The main receive window does its own receiving today: it owns the sockets, the capture flag, the custom reply and the record of blocks. Receiving should live outside the window so the window only drives it and shows what it reports, and so receiving can be tested without the form.

Today frmMain holds m_captureData and m_customReply as its own members, creates the wscRecv sockets and wires their signals itself, and keeps a ReceiveRecord. With all of that moving into a session object the window owns through m_session, Form_Load can no longer read those members. It has to ask the session's mode instead: the Capture Data check comes from the mode's capture flag, and whether the custom option is available comes from whether the mode's reply is empty. I am computing "reply set" once and using it twice, both to enable optCustom and to guard checking it when intResSetting is 2. That keeps the two uses from drifting apart. The effect stays the same: intResSetting 0 still checks Nothing and 1 still checks the echo option. A value of 2 with no reply set still leaves the options unchecked.

Other parts have to change along with this. CaptureData_Click should update the session rather than a member. Receive needs to forward the socket events and push the chosen option into the session as its answer mode. The header has to drop the old members. I am adding the session include here. A test should pin down that Form_Load reflects the session's capture flag and reply, and that an intResSetting of 2 with an empty reply checks nothing and leaves optCustom disabled.